The schedule and view option objects on the Gantt chart still expose several settings as plain public data members. These include the schedule's snap-to-time mode and its critical-path update flag, and on the view side the row height, the no-data text, the bar max-height switches, bar buttons, vertical grid lines and the progress split-line colour. Every other option on these objects is a getter/setter pair, so callers and tests have to mix two styles of access. Nothing can react when one of these values changes. I want these options to follow the same accessor convention as the rest, with the same defaults, and all call sites updated to match.

Right now OptionsSchedule() hands back an object whose SnapToTime and UpdateCriticalPath are written directly as fields. In this test file that happens in the snapping case loop and twice after it, in the hours-in-working-time test, and in the two critical-path tests. The view options class mixes styles too. GridLineColor, ColorHot and similar values are private with Get/Set pairs. GridProgressSplitLineColor, TaskBarMaxHeight, DcaBarMaxHeight, ProgressBarMaxHeight, ShowBarButtons, NoDataToDisplay, DefaultRowHeight and ShowVerticalGridLines are bare public members with inline defaults. The inconsistency is the problem. A bare field also gives no seam for anything to happen on assignment. Switching the snap mode, for example, plausibly should affect derived values like MinDuration or the milestone end date, and a setter would leave room for that later.

I'll move each of these fields into the private block with an F prefix, keeping the same defaults: 0xE8E8E8, false for the three max-height flags, true for bar buttons and vertical grid lines, "<No data to display>", and 25 for row height. Each gets a const getter and a setter. NoDataToDisplay returns a const QString reference to avoid copies. For now the view setters are trivial inline assignments. Unlike SetGridLineColor or SetColorHot, which are declared and defined elsewhere, they trigger nothing, because the goal is uniform access rather than new behaviour. I'm not going the other way and making everything public. The established pattern in the class is private storage plus accessors, and I'm matching it.

Every reader and writer has to change. That covers this controller test, the bar tests, the cell-editing tests, and the project generator's SetOptions and Build. It also covers whatever library code reads DefaultRowHeight, NoDataToDisplay, ShowVerticalGridLines and the others as fields; those now need call parentheses, and that still needs a full sweep. One awkward spot is the ternary assignment in the cell-editing loop. It has to become a single SetSnapToTime call wrapping the whole conditional expression. The schedule option class needs the same treatment, and I still need to check its setter bodies.

No test asserts new behaviour, so the existing tests pinning down the behaviour are enough. That includes snap, round and minimum duration per mode, near-boundary snapping at 13:00 and at day end, milestone minimal duration, and the critical path waiting for EndUpdate. All of them should pass unchanged once they use the setters. That confirms the defaults and semantics are preserved.